The conversion round-trip test for saved bytes does not check a transaction whose final text field runs to tens of thousands of characters. Add such a case, so the saved output stays byte-for-byte what the document's lines encode to, even for very long fields.

The test SavedBytesAreTheDocumentsLinesEncoded fills a bank with awkward transactions: a huge amount with a blank payee and a 300-character memo, a 1900 date, a far-negative day, a split, and a loop of 500 more. It then probably compares the saved bytes against the encoded document lines. No single field comes anywhere near 65,536 characters. Code that keeps lengths in 16 bits, or wraps or truncates long lines, could pass this test and still corrupt real data.

I'm adding one more plain transaction on day(2024, 1, 4) for -1 with payee "Long" and a 70,000-character string in the last field. It sits beside the other edge cases, not in a separate test, so the same byte comparison covers it. The length goes past the 16-bit boundary on purpose. The serialization path may need a fix if this fails; that still needs a look.